The test helpers can build only a single-page PDF of text lines. Tests that need several pages, pages with an offset MediaBox or a /Rotate, annotations (including links to other pages and form fields), and documents with no AcroForm, an empty one, or one that lists its fields have to hand-write whole PDFs. That is error-prone. Provide one helper that builds such documents.

Right now text_lines_pdf builds a fixed object list and passes it to hand_pdf: a catalog, a pages node, one page whose MediaBox is [0 0 width height], a content stream that places each line 20 units in from the left and steps down 12 units per line from height − 20, and the Courier font with its ToUnicode. Nothing lets a test vary the page count or the box origin, or add /Rotate, /Annots or an AcroForm. I'll describe each page with a small struct holding the media box, the rotate value, the lines and the raw annotation dictionaries, plus a three-way Form choice. I'll also expose a pdf_stream wrapper so tests can build their own stream objects, such as appearance streams.

The lines will be placed from the box's top left, at media[0] + 20 and media[3] − 20, so offset boxes behave like the old helper. Page objects and their content streams will sit at fixed numbers, starting at object 6 and going up by 2. That lets a "{page:N}" placeholder inside an annotation resolve to a reference before the annotation objects are appended after the pages. Each annotation gets /P added just before its final ">>". Any annotation that contains /FT goes into /Fields when Form::Fields is chosen. Object 5 is the AcroForm in every case, and the catalog points to it unless Form::None is chosen. /Rotate is written only when it is nonzero. text_lines_pdf should probably become a thin call into the new helper. Tests should pin down that page references resolve correctly and that the three form modes give the expected catalog and /Fields.